The catalogue's source files for serial numbering, importing and the outbox cannot be compiled on their own. They all include the public catalogue header and reach the catalogue's state through a private implementation pointer nested inside the public class. The store header also pulls in the public header just for shared types. This makes the public class the hub every internal file depends on. I want the working core to stand on its own, built and testable without the public class. Reserving, using, giving back, releasing and listing serial numbers must behave exactly as they do today.

Today this file defines its operations as members of TCatalogue, and each one goes through FImpl. Reserve clears the error, checks Numbering, and rejects a series of 0 or one above LargestGprsSerial with the Russian message. It then runs ReserveIn inside FImpl->Write. UseSerial binds d to *FImpl, checks Numbering, and refuses a GPRS copy whose CopySerial differs from GprsSerialText(number). It builds a row with d.MakeRow and records it with d.RecordRow inside d.Write. GiveBack and Release both call the local Free, which takes a TCatalogue::TImpl&. Reservations reads with FImpl->Read, using ThisStation.

The cause is structural. TImpl is a nested class, TCatalogue::TImpl, so the shared implementation header has to include the public header just to name it. The store header includes the public header too, probably only for the value types, while it defines TDialect itself. Every internal file therefore depends on the facade, and the facade's private pointer is the only way in.

I will make the nested class a standalone class in its own header, with the catalogue's operations declared on it. I will include only the store header and a header of shared catalogue types, not the public one. Reserve, UseSerial, GiveBack, Release and Reservations become members of that class and call Numbering, Write, Read, MakeRow and RecordRow directly. Free takes the new class by reference, and GiveBack and Release pass *this. The existing code suggests a lighter route: keep TImpl and add more free helpers that take it by reference, as Free already does. That route still leaves the type nested in TCatalogue, so the include dependency stays. Moving the operations onto the core removes it and drops the d/FImpl indirection. The same conversion applies to ImportOnce and SendOutbox in their files. DefaultCatalogueLocation and IsCatalogueServerUrl get declarations in the core header so those files need nothing from the public one. The store header takes its dialect enum from its own header.

Behaviour must not move. Reserve clears the error first. UseSerial does not clear it, and I will leave that as it is rather than change it quietly. The version pointer in UseSerial may be null and is written only when set. Reservations clears its list when the read fails. GiveBack and Release stay the same operation. The series bounds stay exactly 0 excluded and LargestGprsSerial included.

Beyond this file, TCatalogue itself has to hold the core and forward each public method to it. That is probably a thin pass-through per method, and I still need to check that its header and source match the new declarations. Anything else that included the old implementation header or named TCatalogue::TImpl needs a look. The Write and Read templates in the header move to the new class name.

Tests should pin the observable contract through the public class. Reserve with series 0 and with LargestGprsSerial + 1 should fail with the message, and a valid series should return a number. Reserving then giving back, and reserving then releasing, should both free the number. UseSerial with a GPRS copy carrying a different serial should fail, and a matching one should report a version. Reservations should list this station's reservations. If the core can now be built alone, the same checks can run against it directly.